Importing yes/no columns (such as Simulated in datSubject or the flags in tblSetup) should accept exactly one set of spellings, whether the target is a database file or a server. The importer currently also takes forms like yes, no and 1, so what a cell means depends on loose guessing. The accepted forms should be TRUE and FALSE in any letter case, plus -1 and 0. Anything else should fail the whole import with a clear line-and-column message.

Today the import test BooleansAreStoredAsTheEnginesTrueAndFalse feeds tblSetup cells like "yes", "No" and "1" and expects them stored as -1 and 0, so the cell parser is lenient. "maybe" is already rejected with "is not TRUE or FALSE", so the rejection path and message exist. I want to narrow the accepted set to TRUE/FALSE in any case, -1 and 0, with surrounding spaces trimmed. That is why the existing test moves to "true", " True " and "False". I could keep the lenient list and just document it, but "1" in particular is ambiguous next to Access's -1, and "yes" is locale-flavoured. A small fixed set is easier to keep identical across engines. An empty cell still reads back as 0 in the new test, so I leave that behaviour alone.

The parser change lives in the shared import code. The other files' BadCell cases should then list "yes" and "1" as errors. In this server tool test I want one table that runs against both a fresh .mdb file and a TempServerDatabase. It imports TRUE, false, -1, 0 and an empty cell into datSubject.Simulated and checks they read back as -1, 0, -1, 0, 0 in subject order. It also checks that a file with "yes" fails with the exact stderr text, including the file path, line 2, the column name and "nothing was imported". That pins down that both engines reject it the same way and import nothing.